Several source and test files no longer match the project's formatter style, and they disagree with each other. Some lines run well past the column limit: the comma branch in `surname`, the `name_part` and `cut` expressions in `predicted_path`, and the article loops in `strip_article` and `title_sort`. Other spots are hand-laid-out in ways the formatter would rewrite, such as the one-range-per-line fold table and the grouped `case` labels. The goal is for running the formatter over the tree to produce no changes, so later reviews show only real edits. Behaviour must stay exactly the same.

This file does text work for book names. It folds diacritics through the `kFolds` range table, picks a surname, strips leading and trailing articles, sanitizes characters, and predicts a device path with a middle cut for long titles. The logic is fine. The layout is the problem. Some statements are written as single long lines. Others have a hand-chosen shape: `kFolds` lists one range per line, and `is_replaced_by_sanitize` groups five `case` labels per line with `return true;` on its own line. When the formatter meets that code, it rewrites it. Any later edit nearby then carries that reformatting along with it.

The cause is simply that the code does not match what the formatter produces with the project's settings. I want to apply the formatter, not hand-tune each spot. Hand edits drift again with the next change. A clean formatter pass lets everyone run the tool freely without touching unrelated lines. So I accept whatever shape it produces, even where the result is not prettier. For example, `kFolds` becomes four ranges per row, and each `case` label gets its own line, with `return true;` sitting beside the last label.

The same pass has to cover the other files that drift. That includes the `missing_message` declaration and the `TagScanner` constructor and `stretch_of` in the package scanner. It also includes the name and UTF-8 test files. The formatter settings themselves probably need a look too, so that the column limit and case-label rules are stated once and match this output.

The point needing most care is the adjacent string literals in the tests, such as `"a\xFF" "b"` or `"\xC2\x85" "x"`. The split is deliberate. A hex escape keeps eating hex digits, so `"\xFFb"` would become a single different escape. The formatter puts each piece on its own line, and that still concatenates correctly, so the bytes stay the same. I must not "tidy" those back into one literal by hand. A related wart is the `Norm` test comment naming the Cyrillic title. The formatter wraps it across two comment lines. That is harmless, and I'll leave it rather than fight the tool.

I also check that nothing in the logic moves. `kFolds` keeps its order, which matters if the lookup relies on sorted ranges. The ternary in `predicted_path` keeps the same condition, `path_units > kTargetPathUnits + kMinTitleCut`, and the same two branches. The `half == 0` fallback still takes one character. The article loops keep the same suffix and prefix lists with the same lengths. Only whitespace and line breaks change.

No new test is needed, because no behaviour changes. The existing name and UTF-8 tests must pass unchanged in what they assert. Those tests already pin down the things most likely to break if a hand edit slipped: diacritic folding with the kept letters, article stripping, `title_head`, `author_key` cases, and lossy UTF-8 replacement with split literals. The other check that matters is running the formatter again right after this change and confirming it reports nothing to do.